The installer's shared test desktop still refers to "registry" roots. It sets DIRGEN_REGISTRY_MACHINE and DIRGEN_REGISTRY_USER and points them at folders named registry. The installer now keeps its installation records in records folders instead of a registry. The test helpers should isolate those folders under their current names, so the installer and uninstaller tests keep running in a private, disposable place and never touch real records.

Right now isolated_desktop sets DIRGEN_REGISTRY_MACHINE and DIRGEN_REGISTRY_USER to machine_root() and user_root(), each a "/registry" folder in a scratch folder. forbid_machine_root() and forbid_registry() write a plain file and point the roots at "file/registry" below it, so nothing can be written there. The tests now load records with install_scope instead of registry_root, and they read the latest record through latest_record rather than a registry key. So the helper has to steer the records folders through the environment names the installer reads now, DIRGEN_INSTALLATIONS_MACHINE and DIRGEN_INSTALLATIONS_USER. I should confirm those names in the installer code. If the helper kept the old names, the tests would write to the real locations.

I'll rename the accessors to machine_records() and user_records(), pointing at "/installations". I'll rename the forbidding helpers to forbid_machine_records() and forbid_records(). They keep the same trick: a path below a plain file, so nothing can be written there. forbid_records() still forbids the machine folder first, then the user folder. The header comments and the callers in the wizard and uninstall tests need the new names. The uninstall test should also check that the machine records folder is gone after removal.